The stage movement code reads the shared game state through free-standing globals such as StageData, and the rest of the program reads SystemData and GameProgress the same way. This global state is being gathered under one owning game-data object. The movement commands still reach the old standalone names, so they will not fit the new layout. They should read the stage's sub-step count from the consolidated game data. Their behaviour must not change at all: the inertia acceleration, circle-move angular rate and turn cadence should come out exactly as they do now.

This file's movement commands use the stage sub-step count in three places. ApplyMoveStep divides the step by StageData.m_nSubSteps and by 60 to get the inertia growth. CmdCircleMove multiplies that count by the command speed to get the wave rate w. CmdTurn cycles m_nPass modulo std::max(6 * StageData.m_nSubSteps, 1). All three read the global StageData directly. With the game state moving under a single GameData owner, each of these reads becomes GameData.StageData.m_nSubSteps, and the file needs to include the game_data header.

I could route these reads through SubStepCount(), which clamps the count to at least 1. That would quietly change behaviour, though. A sub-step count of 0 would no longer divide to infinity or zero out w; it would act as 1. The turn command already guards its own modulo with std::max, and the growth division has no guard, so swapping in the clamp would be a behaviour change hidden inside a rename. I am keeping the expressions exactly as they are and changing only where the data lives.

Other files have to move along with this one: the chara helpers (SubStepCount, GravityStep, JumpSpeedForHeight, ShiftForRescale), the benchmark, and the tests that set StageData, SystemData and GameProgress. The existing move-command tests already pin down the behaviour that matters here. These are the circle arc closing at its expected positions, the turn sounding on passes 0, 6 and 12, and the set-up scaling by the sub-step count. Passing them unchanged once they read through GameData is the check I want.